Operators build a manifest for each release from its own folder, and they usually make the next release folder from the last one with hard links. The digests cache should be one cache per operator, not one per folder. When the next folder is built, files that are hard links to the last release's files should come from the cache and not be hashed again. A plain copy, or a file that rsync has replaced, must still be read again, even when its path, size and time match. Otherwise a manifest could carry a stale digest.

The builder already keeps a digests cache, and `cacheSparesUnchangedFiles` covers the case of rerunning over the same folder. Nothing yet covers the real release flow. There, the folder changes from one release to the next, and the cache file given in `ManifestOptions::cacheFile` stays the same. I need to check how an entry is keyed and how it is matched today. If the key involves the folder, a new release folder gets no hits. If the key is only path, size and modification time, the cache can wrongly serve content that has changed.

The hard part is deciding when two files in different folders are the same file. Relative path, size and mtime are not enough. `cp -a` keeps times on a fresh copy. rsync writes a changed file as a new file, renames it into place, and can keep an old time. The identity I trust is the inode: a hard link shares the inode, while a copy or a renamed-in replacement gets a new one. So the match should probably rest on the file's identity on disk, together with size and time, and not on which release folder it sits in. The alternative of caching per folder is simpler, but it throws away the whole benefit for the `cp -al` workflow that operators actually use.

Edge cases shape the test. The first run must hash everything, so nothing comes from the cache. After `cp -al`, all six files should be cache hits. After `cp -al` with l2.ini replaced the rsync way, including an aged timestamp, exactly one file is read again. After `cp -a`, none are hits, even though paths, sizes and times all match. The test moves the game folder under a releases folder, runs once, makes the next folder with the given cp arguments, and runs again with the same cache file.

The test should pin three things. It should check `cachedCount` for each case. It should check that `fileCount` still equals the full file list. Most importantly, every digest in the output should be recomputed from the bytes actually in the new folder, so a wrong cache hit shows up as a wrong hash rather than only as a count. The test shells out to `cp`, so the file probably needs QProcess if it isn't already included. I should also confirm that `age()` sets an old time that survives the rename.